Every viewer test suite repeats the same title-check loop: open each stored run in the results viewer at a laptop's size, check that its table title shows whole with its unit, and save a picture. The copies can drift apart. One shared check should serve all suites, with each suite only listing its cases.

Today each TitlesShowWholeWithTheirUnit test, including this Agrimo one, declares its own anonymous struct of store function, unit and shot name. It then runs an identical loop with SCOPED_TRACE on the shot, builds a TfrmResultsViewer from the stored run with a fresh DatabaseViewerData, and calls showAtLaptopSize, expectTitleShownWhole and saveTitleShot from the testing helpers. Those helpers already live in a shared testing header, so the natural home for the loop is beside them, as an inline function that takes a vector of a named case struct. The header then needs functional, memory, vector and the database viewer data include.

Here the Agrimo test passes its two brace-initialised cases straight to the shared function. The lambdas capture the fixture by reference, and they are only called inside the helper while the test runs, so that stays valid. SCOPED_TRACE stays inside the loop, so a failure still names its shot. The Deposition suite's guiTestApplication call stays in that test and is not moved into the helper. No new test is needed. The existing cases are what pins this down: each should still fail on a missing or clipped unit and still write its png.